A precision of zero on a string conversion, as in %.0s or %.0S, should produce empty output, and %.1s should keep only the first character. The string formatter's test suite does not cover these cases, so a wrong result, such as treating zero as "no precision given", could go unnoticed. Add a check that fixes this behaviour.

The TextAndCharacters test in CStringFormat already covers plain %s, mixed wide and narrow strings through %ls, %S and %hs, width with left alignment, and %.2s truncation. It never covers a precision of zero. That is the boundary where formatters often go wrong: an explicit zero gets confused with an absent precision, and the whole string is printed. It is also the case most likely to differ between the wide path and the narrow path. I am adding one table entry, Fmt("[%.0s|%.0S|%.1s]") with "ab", narrow "ab", and "ab", and expecting "[||a]".

This checks that a zero precision empties both the native-width string and the narrow string, and that a precision of 1 keeps one unit. If the formatter currently treats zero as unset, the implementation probably also needs a fix wherever it parses precision and applies it to strings. That code still needs a look. The test pins the expected output either way.